The autostart test for vdsctl is flaky. The sandbox port is picked early, well before the server is started, so by the time the server tries to bind, the port may already be taken. When the command's output is not "exit 0", the failure says nothing useful. The test should be reliable, and when it does fail it should show why.

Right now autostart calls sandbox.pointAt() just after allowStart(). That is before the environment, the PATH folder and the expected server binaries are prepared. After that comes a fair amount of filesystem setup, and the port stays unused the whole time. If pointAt picks a free port by probing, something else can grab it in that window. The auto-started server then fails to listen, and the check that shell.out equals "exit 0\n" fails. I'll move pointAt to after the server/none setup and just before the log path and the "listening on port" string are built. The "listening on port" string uses sandbox.port(), so it still comes after it. That narrows the race without changing what is tested. I still need to check that nothing between the old and new spots relies on pointAt having run; environment() is read earlier, and it probably doesn't include the port.

The bare QCOMPARE only reports a byte mismatch. I'll switch it to QVERIFY2 and attach the shell output plus the server log read with readFile(log). That way any remaining failure, including a bind error, shows up directly in the test output.